The non-owning links a screen sets on its views (a keypad or colour-picker delegate, a picker's data source and delegate, a popover delegate, a control target, a tap gesture's action) are set today with a bare pointer to the owner. Nothing at the point where a link is made ties it to how long the owner lives, so a view that outlives its owner has nothing explicit to check before calling it. Every such link should be made together with a weak handle to the owner's lifetime. A link made with an empty handle must never be called, and the tests should pin that down for every kind of link.

Right now each kind of link in this test is made by handing a view a plain pointer. `KeypadDelegate` and `ColorPickerDelegate` call `setDelegate(&owner)`. `PickerDataSourceAndDelegate` assigns the `dataSource` and `delegate` fields directly. The popover assigns `popover->delegate`. `ControlTarget` passes `&owner` plus a lambda to `addTarget`. `GestureRecognizerTarget` builds a `TapGestureRecognizer` from a lambda alone. `Owner` already carries a `foundation::Lifetime links` member, declared last so it ends first, and the test already expects zero calls after the owner is reset. How that expectation holds today, given that nothing hands the lifetime to the view, still needs a look. Whatever the mechanism, it is implicit, and a caller can make a link that says nothing about the target's lifetime.

I want that to be impossible. Every link-setting entry point should take a `std::weak_ptr<void>` next to the raw pointer or callback, and the view should lock it before each call. I prefer this to wrapping the owner in a `shared_ptr` at every site. Screens don't own themselves through shared pointers, and `Lifetime::weak()` already exists for exactly this purpose. Untyped `weak_ptr<void>` keeps the guard independent of the owner's type, so one member can guard links to several protocols at once. In the test I'll alias it as `Guard` and thread it through `Kind::link` and `presentPopover`.

The picker links both the data source and the delegate to the same owner, so it copies the guard once and moves it the second time. The picker also can't keep plain assignable fields: a field cannot force a guard to be supplied, so it needs setters that take one. The popover controller needs the same treatment. On the library side, `CalculatorView`, `CalculatorColorPicker`, `PickerView`, the popover presentation controller, `Control::addTarget` and `TapGestureRecognizer` all have to change signature and check the guard before every call. I'll have to sweep the rest of the project for callers of the old forms. Dropping the old overloads instead of keeping them is the point, since that lets the compiler find every such caller.

There is one edge case worth fixing in the test. A default-constructed `weak_ptr` is already expired, so a link made without a guard reads as empty from the start. That is the behaviour I want: there is no unguarded link. To cover it, I'll turn the test's boolean into a three-way fate: the owner lives, the owner is gone, or the link was made with an empty guard. The last case must produce zero calls even though the owner stays alive.

The popover dismissal test uses a local `dismisser` struct as the delegate. It now needs its own `foundation::Lifetime links` to pass `dismisser.links.weak()`. That test still checks that a delegate may dismiss the popover while it is being asked whether to dismiss. So locking the guard for the duration of the callback must not get in the way of reentrant dismissal.

The parameterized test should keep pinning three things for each kind. Driving the view while the owner lives produces calls. After the owner is destroyed, driving produces none and doesn't crash. A link made with an empty guard produces none even with the owner alive. Together these show that the guard, not the pointer, decides whether a link is called.